The rule for ending each band's driver when another band is fed is written out twice. One copy is in the per-band check and one is in this worst-case search. The two copies can drift apart, and then the search would judge designs under terminations that the check never uses. Both places should share one rule.

In this loop over the fed band's frequencies, I build the vector of nec::PortEnd by hand. It walks m_geometry.bands lowest first and calls design::idleEndOhms(end, nport.mhz, band.designMHz) for each band, then hands the result to nec::fedWith. bandResult in the check code does exactly the same thing with its own geometry and idle end. Nothing ties the two together, so a change to how idle drivers are ended would have to be made in both places by hand.

The check code is getting a public portEnds(geometry, idle, mhz) that returns that vector, lowest band first. fedWith ignores the fed band's own entry. I call it here with m_geometry, end and nport.mhz. The worst-case gain and front-to-back accumulation stays untouched. This file probably needs the check header included if it does not already pull it in. A test should confirm that the worst figures for a given IdleEnd come out the same before and after the change, including for a single-band geometry.